The simulated camera reorders each sensor line into the camera's tap order with a scalar loop that writes one pixel at a time, one store per position. The same per-pixel pattern appears in the fast path's gather. Reordering should use the shared vectorised gather so simulated lines keep pace at full line rates, with the output unchanged.

Today TapOrder keeps position_, the stream position of each pixel. scatter copies straight through when the order is natural. Otherwise it does out[position_[x]] = line[x], a scatter that vectorises poorly. The fast path now gathers through kernels::ClockGather, so I want TapOrder to use the same primitive. That means turning the map around. In configure I invert readoutMap's source into pixelAt, where pixelAt[position[x]] = x, and prepare the gather with it. Then run(line, out) reads line[pixelAt[p]] for each output position p. This only holds if source is a permutation of 0..width-1, so I'll check readoutMap for that. The natural check now runs over the whole loop, not with an early exit. Because position_ goes away, I store width_ for the memcpy.

The gather may read up to kernels::kReadPast bytes past the line. The header comment needs to say so, and SimCamera's natural_ buffer has to be sized width plus kReadPast / sizeof(uint16_t). A test should compare scatter against the old scalar loop for every tap mode and for widths that are not multiples of the vector width. It should also confirm that natural modes still plain-copy.